Looking up project records across a whole folder listing is slower than it should be. For every project, even the thousands that have no record in the records folder, we work out the record's file name, and that name includes a hash of the project path. We pay for that hash only to find nothing. When a listing is available, projects that cannot have a record should skip this and go straight to the legacy check. Every project must still find the same record, or fall back to its legacy file, exactly as it does today.

Today `locate` always builds `sidecarName(projectPath)` and checks the current and older names against the listing before it falls through to the legacy file inside the project folder. The current name is a readable part of the path followed by "-<hash>.json". The older name is the readable part followed by ".json". So every project pays for hashing its path, even when the listing makes it plain that no file in the records folder could belong to it. With a listing of thousands of projects, most of them without a record, that hashing is wasted work.

The listing already reads every file name once. I can remove the suffixes there: ".json" for the older form, and "-<hash>.json" when the character 22 from the end is a '-'. That gives a set of readable parts, and `mayHoldRecord` only has to compute `readableName` and look it up. I also check `readable.left(100)`, because the current name probably caps the readable part at 100 characters, and `readableName` is probably not capped. That is worth confirming in `sidecarName`. A name that happens to look like both forms adds two entries. Over-inclusion is harmless because the answer only means "may hold". A false negative is the thing to avoid, and the only way to get one is stripping a suffix wrongly. When the set is empty the answer is simply false. I keep the old flow and don't try to index full names, because the hash is exactly the cost I am avoiding, and the readable part is enough to filter.

When `mayHoldRecord` says no, `locate` still has to do the legacy step. So I pull that block, with its comment, its `mayHoldLegacy` check and its origin marking as `legacyProjectRecord`, into a `locateLegacy` helper. Both the new early return and the end of `locate` call it, so the two paths cannot drift. Without a listing nothing changes: the early return is skipped entirely. The header needs the new declaration and an `m_readableParts` member, filled in `Listing::now`.

Tests should pin down four things. With a listing, a project whose record sits under the current name is found, and so is one under the older name. So is one whose readable part is long enough to be cut. A project with no record but a valid legacy file still gets that legacy record, with its stashed definitions marked as legacy. An empty records folder routes every project to the legacy check. The results with and without a listing should match for all of these.